While the main window is minimised or hidden, the pet window is hidden too, but the pet thread keeps waking about thirty times a second. Every few ticks it asks the window system about the pet and the main window again, only to find that nothing has changed. That is wasted work for as long as the launcher sits minimised. The pet thread should stay idle until the main window is actually shown, hidden, minimised or restored. A restore must still bring the pet back promptly, laid out at the main window's new position, and must never be missed.

Today `PetTicker::tick` counts `hidden_ticks_` whenever the pet window is not visible. On every `kPetSyncEveryHidden`-th hidden tick it calls `sync_pet_visibility`. The old test shows what that costs. After the pet is hidden it runs 24 more ticks, expects three hidden syncs that change nothing, and only then unminimises the main window. The thread never stops. It looks at the windows over and over, even though nothing can change until the main window does.

What the thread lacks is a signal that the main window has changed. I'll give `PetState` a change counter guarded by its own mutex and condition variable. The UI thread bumps the counter from the main window's shown/hidden events, and the shell wires that up through `on_shown_or_hidden`. A plain boolean flag that the pet thread clears would have races about who resets it and when. A longer poll interval would still wake for nothing and would delay the restore. A timed wait on the condition variable would bring the polling back. A counter lets the pet thread say "wake me when the count is no longer N", which is exact.

Where the count is read is the subtle part. The thread must read it before the sync looks at the windows, not after. If the main window is restored while the sync is asking its questions, the sync may still decide "minimised" and hide the pet. A count read before the look already differs by then, so the wait returns at once. A count read after the look would sleep through the restore. The thread should only block when `applied_` is 1 after the sync, which probably means the pet is hidden because of the main window. After waking, I set `hidden_ticks_` to `kPetSyncEveryHidden - 1`, so the very next tick syncs and shows the pet. One thing I still need to check is how the thread is stopped at shutdown. While it blocks on the condition variable it is no longer woken by the period, so the stop path may need to notify too.

Tests need two things from the fakes. `FakePetWindows` needs an `on_question` hook, called after each question is recorded, so a test can change the desktop in the middle of a tick. The test also needs to know when a tick running on another thread has gone to sleep. With a fake clock and fake windows, the only kernel sleep in a tick is this wait. So I can run the tick through `std::async`, record its `gettid()`, and poll `/proc/self/task/<tid>/stat` for state S or D. The poll gives up after 10 s, or when the future finishes first. Once the thread sleeps, taking the change mutex via `main_window_changes()` orders the test after the sleeper's release, so touching the fake windows is clean.

The first test minimises the main window and notifies. It checks that tick 9 hides the pet and that `applied_` becomes 1, then runs seven more hidden ticks. On the eighth it expects the thread to sleep. It then restores the main window at {300, 400} and notifies, and expects the tick to end. The questions must show exactly one look: pet visible, main visible, main minimized, pet visible. No changes may be made during that tick. The following tick should lay the pet out, show it, and bring `applied_` to 2.

The second test pins down the race. On the tick's second "pet visible" question, after the sync has already decided "minimised", the hook restores the main window and notifies. The tick must end on its own. If it hangs, the test wakes it and fails. After that, one more tick must emit `pet:visible true`.